Today the desktop program can only be pointed at a different puzzle server by changing its stored setting. When a developer starts a local server for one run, there should be a way to aim just that run at it through the environment, using ZENDRIK_PUZZLE_SERVER. The user's saved setting must stay untouched.

At the moment PuzzleServerBaseURL reads "PuzzleServerBaseURL" from OpenSettings. If that is empty it falls back to Defaults::PuzzleServerBaseURL, and otherwise it appends a trailing '/' when one is missing. The only way to redirect a run is to write the store, and that change would outlive the run. For a dev script that starts a local serve process and launches the client against it, I want an environment variable, ZENDRIK_PUZZLE_SERVER, to take precedence. It is read with qEnvironmentVariable and never persisted.

The order becomes variable, then stored value, then default. The slash normalisation applies to whichever of the first two is chosen, and an empty variable counts as unset. The header comment needs updating, and the name goes in as a constant so the dev script and tests can refer to it. Tests should check three things. The variable overrides a stored value. A variable without a trailing slash gets one. An unset or empty variable still yields the stored value or the default.